The log test doubles are defined more than once. The log tests keep their own fixed clock, recording notifier and recording sink, and the link tests (commands, discovery, exchange and the virtual keypad) use a separate capture sink. That second sink calls its list of logged texts `texts`, while the log tests' sink calls its list of full lines `lines`. So the same word means different things depending on the file. I want a single shared set of doubles with consistent names across all the test files, so that a test reads the same wherever it checks what was logged.

In this commands test file, the fixture clears `capture.sink.texts` in SetUp, and again inside the identity loop and after the first identity read. The assertions compare `capture.sink.texts` against `Texts{...}` lists such as ">> Tx ERROR: 3" and "ERROR: READ Device ", or check `texts.back()`. They also call `capture.sink.Count(...)`. The expected strings have no time suffix, so this member probably holds the text of each entry before formatting. In the log test file, a local `RecordingSink` keeps `lines`, and those are the fully formatted lines with "(14:05:09)\r\n" at the end. The two meanings clash, and the clock, notifier and sink exist in more than one place.

My plan is to move the clock, notifier and sink into one shared support header under a testing namespace and pull them in with using-declarations. The shared sink gets `lines` for the plain texts that the link tests assert on, and `raw_lines` for the formatted lines the log tests check. It keeps `last_whole` and the `Count` helper. I considered keeping `texts` in the link tests and only deduplicating, but then the shared sink would still carry two vocabularies. The link tests outnumber the log tests, and "lines" is the natural word for what they check, so the formatted form takes the qualified name instead. The shared `FixedClock` takes its time at construction, so the log tests write `FixedClock clock{{9, 3, 7}}` instead of relying on a default member.

For this file the work is purely mechanical. Every use of `capture.sink.texts` becomes `capture.sink.lines`, covering the `clear()` calls, whole-vector comparisons and `back()`. `Count` and the `Texts` alias stay as they are. The discovery, exchange and virtual keypad tests need the same rename, and the log tests switch from `lines` to `raw_lines`. I still need to check that the capture object the link tests build fills `lines` the same way it filled `texts`. That includes strings with an embedded "\n", such as ">> Device READ Openned \n".

No behaviour of the code under test changes, so the existing expectations are the test. Every vector comparison should keep the same expected contents, such as the four-entry READ failure list and the single ">> Tx ERROR: 3" after a failed identity read. The build itself will catch any missed `texts` reference.